Passing a folder as the `--xlsx` target is refused only with exit code 1, and nothing checks why. The user should be told plainly that the path is a folder. The test should confirm that reason and should not assume what the profile's folder is called.

Today the workbook test passes `dir.filePath("ala")` with `--profil Ala`. It expects exit code 1, and the comment says this is because "ala" is the profile's folder. An exit code of 1 could come from any failure, such as a missing profile or a write error. So the test passing proves little about the folder check. It also hardcodes the folder's name, lowercase "ala", instead of using the path the profile really has. I want to pass `ala.folder`, which the test probably already holds for this profile, so the target is surely a real directory.

Then I assert that standard error contains "to jest folder". That pins down both the reason for the refusal and the wording the user sees. I still need to check that the command-line code prints exactly that phrase when the target is a directory, and add it if not. Reading stderr after `waitForFinished` also drains the buffer before `process` is reused for the next `.xlsx` run. That run should still succeed.